Reading a class's worth of result logs is slower and hungrier than it needs to be. Thousands of runs of one test repeat most answer entries word for word, yet every log parses and stores each entry afresh, so identical answers are read again and again and held many times over. Repeated entries should cost next to nothing to read and be kept once, shared across logs. Any entry that differs by even one byte must still read as its own, and broken or edited logs must still be refused.

Today `LogTextPool` only interns texts, so a question text or key is stored once. But `ResultLog::answers` is a `QList<LoggedAnswer>` held by value, and the parser runs `readAnswer` for every entry in every log. With a whole class's logs that is the same parsing repeated over and over, plus a separate `LoggedAnswer` struct per log even when its bytes match an earlier one.

The pool is already handed to every parse in a run, so I will let it also remember entries, keyed by their exact bytes. I will use the same trick as `texts_`: the key is a `QByteArrayView` into a `QByteArray` that the stored value owns. On a hit the parser reuses the stored answer and jumps past the entry. On a miss it reads the entry normally and stores the result, but only when reading stopped exactly at the entry's end, so a partial or unusual read never gets cached. For this the answers become `QList<std::shared_ptr<const LoggedAnswer>>`. They are const because they are shared, and the header comment has to say so. Callers that used `answers[i].field` now dereference, and the tests and any display or export code need updating for that. Keying by exact bytes rather than by parsed fields means a one-byte change is simply a miss.

A test should show several things. Parsing the same log twice through one pool gives pointer-identical answers. Changing one answer's bytes gives a different `given`, and the first log's answer stays unchanged. Every truncated prefix is still refused even after the full log has warmed the pool. A figures line that no longer matches the answers is still refused with the same message. Separately, I am making `LogFileStamp`'s UTC wall-clock meaning explicit in its comment and its test.